The title's extras have no end-to-end coverage for the music room or the slot machine. Today those screens are only reached along the long playthrough, from the story's exec scene and the name entry, and that is not where players open them. What is wanted is for the title-screen tests to open both screens from the title itself, as a player would. For a cleared game, the music room should open from the extras and play a track, then Escape back to the title. The slot machine should play one game with the lever and the stop buttons, then return to the title.

The title-start test file already drives the demo through xdotool-style input lines and checks frames step by step with PlaySteps. It covers the special title after an ending, the gallery, and the settings' master volume. The music room and the slot machine are exercised only inside the playthrough: PlayTheExtras follows the exec scene's question, and the slot sits on the story route. Those really are the title's extras, so I am moving them out of the story route and giving each its own test here. The playthrough's header comment and its slot constants, the five-argument CellIs and the SlotSheet include go with them.

The music room is probably offered only once the game is cleared, so the test needs a cleared save without playing to the ending. I will read the FLAG000 the home starts with through tools::ReadFlagFile. Then I set flag 1898, the clear flag the gallery test already reads, and flag 8100 for the ending's mark. I write it back with WriteFlagFile and also write an SP_FLAG000 copy whose VARIABLE_SP_MODE is 1. Before indexing, I assert that the flags and variables vectors are long enough, so a short file fails cleanly instead of writing out of bounds. Because the clear makes the first start show the special title, the music test's first step is SpecialTitleShown, then TitleShown, then the room.

Both inputs follow the existing pattern of a repeating cycle of presses that do nothing where they don't belong. That way each step is reached however slowly the machine runs. The cycle is two right-clicks to back out of the special title or an extras page, then Extras, the page, and the entry. For music, that means the first row at 1663,142, then Escape twice: once to stop the track and once to leave. I place the presses at y coordinates that land between title buttons or on a disabled one, so stray presses on the wrong screen stay harmless. I also need to confirm that the x=370 press at 760 does not hit anything live on the special title.

For the slot, the cycle adds the lever and three stops, twice, at 400-turn intervals and 1600 per round. Then comes a click to end the show and Escape. A press the machine isn't ready for does nothing, so the timing only has to be roughly right. Whether the digits light depends on where the reels stop, so I won't assert a win.

The checks should pin down what proves each screen is really there. In the music room, the first row cell at 1663,142 is MUSIC_ROW_CELL, the next row is MUSIC_ROW_CELL+1 in state 3, and no title button cell is at 300,773. A playing track shows MUSIC_PICTURE at 900,400. The slot at rest shows digits 3, 1, 4 on the reels at state 0 and the lever cell, with the title buttons not drawn over it. Running reels show SLOT_CELL_STOP at the first stop button.

Each test ends back on the title, and the seen count must match the number of steps: 5 for music and 4 for slot. The output must not contain "Box", which catches a script error that leaves a message box behind.